The split dialog starts from scratch every time it opens. Someone who splits several files in one session has to pick the split kind (rows per part or by column), type the rows-per-part count, and point at their output folder again each time. Within one run, the dialog should open the way it was last accepted: same kind, same rows per part, and the same output folder when it is proposing the same source folder as before. A cancelled dialog must leave these unchanged. A different file's folder is still proposed as it is, though the kind carries over.

Today `BolPenceresi` builds its state only from its constructor arguments: the header list, a column index, the separator, a proposed folder and a name. Nothing survives once the dialog is destroyed. So `satir`/`sutun_kip`, `parca` and `klasor` always open at their defaults plus whatever the caller passes. The fix is to keep the last accepted choice for the life of the process and apply it when the dialog is built.

I want memory that lasts only for the run, not something written to settings. The request is about a working session. Persisting to disk would also make test runs depend on each other and on the machine. A process-wide store works, but it means a reset hook is needed. I'll add one, `bol_secimini_unut()`, and call it in both `SetUp` and `TearDown` of the `Dil` fixture, so no test sees a choice left by another. The store is only written on accept. The reject path, via the cancel button or Escape, must leave it alone. That matters because a user may flip to column mode, type a junk folder, and back out.

Each field needs its own rule. The kind is remembered unconditionally, so it survives even when a different file is proposed. The rows-per-part value is remembered as it was last set. Accepting in column mode should not reset it: `parca` stays at 2500 but is disabled, and `sutun` is enabled. The folder is trickier. A saved target folder only makes sense for the same source, so I will store the proposed folder alongside the chosen one. The chosen folder replaces the proposal only when the new proposal matches, compared as the native-separator strings the callers pass. I will not remember the column index. The caller's index wins, and another file's header list may be shorter (the test uses just "no"), so a stale index could point past the end. `secim()` must then report `parca_satir` as `std::nullopt` and `sutun` from the combo when column mode was restored. That means the restored radio state has to drive the same enable/disable logic as a user click, not just set the checked flag.

The test drives real clicks on the buttons found by their translated texts, `bol.baslat` and `dugme.iptal`. That way accept and reject go through the actual dialog paths. It runs a sequence. First, accept with 2500 rows and a target folder. Second, cancel after switching to columns and typing a junk folder, then check that rows mode, 2500 and the target folder came back. Third, accept in column mode and check the restored column state, the disabled `parca` still holding 2500, `currentIndex` 1, the folder, and `secim()`. Last, open for a different proposed folder and check that the folder is shown as proposed while column mode is kept. It needs `<functional>` for the helper's callback parameter.